When the database is closed, the write-ahead log can still hold pages that the background checkpointer has not yet copied into the file. Closing should be able to finish a checkpoint first and wait for it, so the log is folded in before the connection goes away.

Today `LogCheckpointer::request()` only sets `pending_`, starts the thread if needed, wakes it and returns. Requests made before a checkpoint starts collapse into one, and nothing tells a caller when the work it asked for is done. A boolean cannot answer that. A checkpoint already under way when the request arrives cleared the flag before it began, so its end does not cover that request. So I am adding two counters guarded by `state_`. `asked_` goes up on every request. `run()` takes a snapshot of it when it clears `pending_`, and after `checkpointOnce()` it stores the snapshot in `done_` and notifies a new `ended_` condition.

The waiting method calls `request()`, reads `asked_` under the lock and waits until `done_` reaches it or `stop_` is set. A later request slipping in between only makes it wait longer. The waiter must not hold `working_` (via `hold()`) while it waits, or the thread can never run the checkpoint. The thread still sets `done_` after a checkpoint ends, and I expect that to hold even when the engine refuses one, so a waiter is never stranded; that still needs a look. A test should show three things: the wait returns only after a checkpoint started after the call, a request made during a running checkpoint gets a fresh one, and stopping wakes any waiter.